Connecting to a device, or polling its status, blocks the whole window until the service answers. A failed connect also drops a working connection. Instead, the window should stay responsive while it waits. The status area should say plainly when the device has stopped answering, and since what time. A server error should not keep showing the green "running" colour, because that state may no longer be true.

Today the status header offers, besides plcStatus, only the not-connected text and colour and the "SERVER ERROR" text. There is no colour of its own for a server error, and no wording for a status call that is still waiting. Once probing and status polling move onto a device link's own thread, the window can be left in a state where a call has gone out but not come back. I need a way to show that. I am adding two colours: orange for a server error, so the last state's green is never left standing, and yellow for "not answering". I am also adding a function, notAnsweringText, that builds "NOT ANSWERING SINCE HH:mm:ss" from the QTime of the first missed answer. This header therefore has to include QTime.

The text is formatted in the implementation file with a fixed 24-hour pattern, so a test can pin the exact string for a given time. Elsewhere, the main window tracks statusPending_ and silentSince_. It uses these constants in place of the running colour, which still needs wiring and checking in the poll path. Tests should check the exact text, and that a server error and a silent status call never keep the running colour.